Detection on large meshes uses more memory than it needs. The detect command copies every vertex into double-precision points, which comes to 24 MB per million vertices, even though the host stores vertices as floats. Detection should work on the vertices at their float size, use half the memory, and give the same results as before.

Right now collectParts copies each object's vertices, as the document gives them through position(v), into a Part whose points are a vector of Point3 with three doubles each. It reserves once, but the buffer is still 24 MB per million vertices. The host already holds these as floats. PointIndex narrows them to floats again anyway, and centroid and principal-plane sums widen each coordinate to double. So a float copy loses nothing: every coordinate reads back as the same double. I'll make Part hold FloatPoint vectors, sized as the document holds them. That requires FloatPoint overloads of detectSymmetry, PointIndex, centroidOf, principalPlanes and samplePoints. The comment on reserve changes to 12 MB. After the reserve I'll also ask hostsim::preferLargePages to back the buffer, because a million-entry array is walked repeatedly.

A widening overload is better than converting to Point3 inside detection, because converting brings the doubled copy back. For edge cases, an empty object reserves nothing, and when its part holds no points yet the large-page hint then gets a zero-size region, so that call still needs a check that it copes with that. With --as-one-object, capacity grows per object, and each reserve is followed by its own hint. A test should run detection on float input and on the same vertices widened to Point3 and require bit-identical planes and scores.